The play field's new-game player reset fetches the logged-in profile's id through a hook into the profile store, which sits a layer above. The caller should pass the profile id in instead. That way the reset stays plain play-field code, and tests and fuzzers control the id directly.

At present InitPlayer(int player) ends by setting p.profileId from g_loggedInProfileIdFn when that hook is set, and 0 otherwise. The header comments argue that this stays a hook because profile ids belong to the profile store. The reset itself doesn't need the store, though, because the callers already know whose game it is. I'll make the signature InitPlayer(int player, int64_t profileId) and assign the argument directly. That lets me drop g_loggedInProfileIdFn and also g_currentProfileFn, whose comment says it answers who is logged in. Anything that still calls that hook needs a look first. g_recordGameSecretFn stays a hook: secrets are found mid-collision, and the profile write there draws from the game's random generator and queues voice in order, so deferring the call would change both.

Every caller has to change. SetupPlayersForGameMode and GameMain pass LoggedInProfileId(). Test fixtures, ResetLiveGame, and the fuzzers pass 0, which matches what they got before when no hook was set. The out-of-range index path still returns early. A test should pin that the given id lands in profileId.